When an order request gets no answer, for example on a timeout or a dropped connection, the client treats it as a refused order. It logs an error, and the confirm dialog lets the user press OK again. The server may already have taken the first order, so the user can end up with a duplicate position. Closing an order has the same problem. Separately, when the server stops accepting the session's token, the order lists silently stop updating. Callers need to know when an outcome is unknown, and the lists should recover on their own.

Today `orderBuyReply` posts the buy form and returns only the reply text. `getOrderBuyReturnId` passes that text through `acceptedOrderId` and treats an empty id as a failure, logging "Order Error:" with the address, body and reply. `getSellOrder` works the same way and only logs "true" or "false". The HTTP status that `ZubDotNet` records in `statusCode` is never read by these order calls. As a result, a request the server never answered looks exactly like a refusal. `getOrder` also reads the token once and makes one request. If the server answers 401, the reply is parsed as it is, and every poller that depends on it keeps failing until something else renews the session.

For the order calls I will keep the client pointer and read `statusCode` right after the post. `orderBuyReply` gets an extra out parameter for it. Both `getOrderBuyReturnId` and `getSellOrder` gain an optional `inDoubt` pointer. It is set only when no id was accepted and `outcomeUnknown(status, reply)` says the reply is not a real answer. That is the same helper the account-change and outflow paths now use, so "unknown" means the same thing everywhere. A real refusal still reports plain failure. Making the pointer optional keeps existing callers compiling unchanged. The boolean `getOrderBuy` only needs the status threaded through and keeps its current result. The log line should say "(outcome unknown)" or "unknown", so support can tell a timeout from a rejection.

Knowing the outcome is unknown is not enough. The dialog needs some way to find out whether the order exists. I will add `findPlacedOrder(assetCode, direction, money, sinceMs)`. It reads today's orders through `getOrder` with a large page size and matches asset, direction, exact amount, and a creation time at or after `sinceMs`. Matching by id is impossible because no id came back, so these fields are all there is. `created` is parsed as ISO with milliseconds and then as plain ISO. If it cannot be parsed, the time is 0, which is almost certainly below any real `sinceMs` and excludes the entry. If `money` does not parse, nothing matches, so a bad amount cannot claim someone else's order. Among matches the newest wins. Because the list is newest first, an equal time does not replace the one already found. The page and its data are owned by the caller, so I must `qDeleteAll` the entries and delete the page. The dialog presumably passes a `sinceMs` with some slack for clock skew and retries a limited number of times; that needs checking on its side.

For the 401 case, I prefer retrying inside `getOrder` over having each poller handle it. The order pollers all go through this function, and `renewRejectedToken` already takes care of concurrency. It uses a try-lock, so only one caller logs in again, and a token that has already changed counts as renewed. On a 401 with a non-empty token, if renewal reports success, I fetch the token again and repeat the request once. There is exactly one retry, so a server that keeps refusing cannot cause a loop. With an empty token there is nothing to renew, so the retry is skipped.

Beyond this file, the confirm dialog has to use `inDoubt`. It should keep OK disabled and poll with `findPlacedOrder`, and the sell path's callers should probably do the same. The header needs the new signatures and the new declaration.

Tests should cover the following. A timed-out buy returns an empty id with `inDoubt` true. A refusal that came with a reply leaves it false. `findPlacedOrder` honours the inclusive `sinceMs` bound, exact amount equality, and the tie rule. A 401 followed by a successful renewal causes exactly one second request carrying the new token, and a failed renewal leaves the first reply in place.